When the document's .aux or .bcf names a .bib file that cannot be found beside the document, the bib-keys run fails with exit code 1. That file may be a shared library in a TeX tree, such as ~/texmf, that the backend still finds. The missing file should still be reported, but the run should go on and succeed when every file it did find was keyed or needed nothing.

Right now KeysRun::document_bib_files locates each name the .bcf or .aux lists. When locate fails, it reports "cannot find … (named in …)" and clears found_all, and it returns found_all. The caller probably turns that false into exit code 1. So a single unlocatable name fails the whole build, even though the backend might resolve it from a TeX tree. That tree is not a place we would key anyway. The backend can also report the file as missing itself.

I'll keep the report line exactly as it is, so the message still shows on err. I'll drop found_all, and the function will return false only when the document has neither a .bcf nor an .aux. The header comment for run_bib_keys needs to say that an unfound file is reported and left to the backend, and that exit 0 depends only on the files that were found. In the "a missing file" test, I'll change the expected exit code from 1 to 0. The test should still check that refs.bib is keyed and that the exact error text is printed.